When another burner or a mounted disc already holds the drive, a burn over the pass-through layer still starts and only fails later, or waits as if the drive were merely busy. A busy drive should be refused before anything is written, with a clear "drive in use" message.

Today BurnISOImage checks the image and then goes straight into media checks and the write thread. Nothing keeps the drive node for this burn. If another program holds the drive, the write thread sees a reservation conflict in WriteBlock. That status carries no sense data, so sense[12] may read 0x00 and the failure can pass for a busy drive that is waited on. The fix is to claim the drive up front through the pass-through layer, SPTIClaimDrive with HaId, Target and Lun, and refuse the burn with DriveInUse plus the error_code message if the claim fails. Other layers answer for their drives themselves, so the claim only applies when ASPILayerName is the pass-through layer.

I keep the claimed address in an optional<array<uint8_t,3>>. ReleaseDrive then frees exactly what was taken, even if HaId, Target or Lun change later. EndBurn releases the drive. That covers both completion and failure, as long as EndBurn runs on every exit after the claim. Refusals that come after ClaimDrive, such as a media-capacity refusal, still need a look to confirm they reach a release. In WriteBlock, a TargetReservationConflict should fail at once with DriveInUse. Tests should check that a second claim is refused, that the drive is released after a burn ends, that nothing is claimed for non-pass-through layers, and that a conflict mid-write fails rather than waits.